A configuration value computed by a function call, such as x = add(a, b), works on the first read and then breaks. Reading the same key again should run the call again and give the same result. Instead, later reads fail or report errors under the wrong name. Builtins and casts behave the same way. This matters because callers, and the expression benchmark that reads "call" many times in a loop, expect every read to work. Error messages about arity or bad casts should also always name the function that was called.

Today, call, builtin, cast, bindArguments and callFunction all take the callee's name from e.value.value_text. That field holds the name only until the call is evaluated. My reading is that the call's result is then written into e.value, so value_text no longer holds the name. On the next read, builtinNamed and find are given a result string instead of a name, and the lookup goes wrong. That explains why only the first read works and why the benchmark's repeated "call" read would fail after its first turn.

My fix is to keep the name in its own member of Expression, callee, separate from the value slot the result overwrites. call() fills it from value_text on first entry, when callee is still empty. Every later step reads e.callee: the builtin lookup, function lookup, argument binding, and the kBuiltinArity and kCastType messages. I fill it lazily in call() because that is the one entry point all call paths go through, so the parser does not have to change. Other places that build call expressions probably leave callee empty, and the lazy fill covers them. If a parser later sets callee directly, the emptiness check leaves that value alone. Re-evaluating value each time, or restoring value_text after the call, would work against whatever currently stores the result there.

Edge cases. A cast, whose cast kind is not kNoCast, still goes through call(), so its error text also gets the stable name. The argument's value_text in the cast error is a separate concern and stays as it is. A call whose name is truly empty would stay empty, which is no worse than today. I still need to check that Expression is copied or cloned in a way that carries callee along, and to add the member to its declaration.

For tests, I want a case that defines add(real x, real y), reads x = add(a, b) three times, and expects 5.5 on each read. That pins down the repeat-read behaviour. I will also make the benchmark's measure report which workload failed and at which turn, so a failure like this one points straight at the cause.